Labels that show a file's path overflow or get clipped when the path is long. Opening a problem from a deeply nested folder, or exporting stories, can leave the window showing a truncated start of the path. The file name at the end, which is what tells files apart, is then lost. I want a long path shortened in the middle, keeping as much of its start as fits plus the file name whole. When even the name is too wide, it should keep the end of the name. The full path belongs in the tooltip, and the label's caption should still give the path whole. The shortening should redo itself when the label's size or font changes.

Today a Label only knows captions. setCaption turns a lone carriage return into a line separator so Qt draws a break, and caption() turns it back. There is no notion of a path, so a long one is simply set as text. Whatever doesn't fit the contents rect is cut off by the label's clipping, and with a path that cuts away the file name. The window-checking test is about to open the examples from a folder over 100 characters deep, and the story export lists the files it wrote. So this will show up as misfits rather than stay a cosmetic issue.

I'll add setpath, which stores the full path in an optional member path_. It puts that path in the tooltip and sets a shortened text. caption() returns path_ when one is set, so callers read back what they gave. setCaption clears path_ and the tooltip, so a label can go back to plain captions.

Shortening works in three steps. First, if the whole path fits, show it. Otherwise, if an ellipsis followed by the final separator and name fits, binary-search how much of the folder part can precede it. Failing that, binary-search the longest tail of the path after an ellipsis. That keeps names like "PLANT- 2" distinguishable.

A fixed elide mode such as QFontMetrics::elidedText with Qt::ElideMiddle doesn't protect the file name. It also only handles a single line, whereas these labels may word-wrap. So fits() measures with QFontMetricsF::boundingRect against the contents rect, using the label's alignment and wrap flags. It checks both width and height.

Cut points come from QTextBoundaryFinder at grapheme boundaries, so I never split a surrogate pair or combining sequence. The search assumes that each longer candidate needs more room than a shorter one. For the tail case I reverse the cut list so candidates still grow along it. If nothing fits, the search returns the first candidate: the ellipsis plus name, or the ellipsis plus the path from its last cut, meaning roughly just the ellipsis.

A path with no slash makes lastIndexOf return -1, which I clamp to 0. The folder part is then empty and the name is the whole path. The middle-cut case collapses harmlessly into an ellipsis plus the whole path, which won't fit anyway, so it goes on to the tail case.

Because the fit depends on geometry and font, I override resizeEvent and changeEvent (on FontChange) to call showpath again when a path is set. I need to remember that a hidden label only gets its resize when next shown or grabbed. The header needs <optional>, the declarations, and a comment describing the behaviour.

The test should check that a short path is shown whole with the tooltip equal to the path. For a deep path, it should check:
- the text ends with "…/PLANT" and its start is a prefix of the real path;
- caption() returns the whole path;
- no control misfits;
- the text gets shorter after narrowing the label and longer after shrinking the font.

It should also check that an overlong name shows as "…X…X- 2", and that setCaption restores a plain caption with an empty tooltip. Separately, the every-window test should copy the examples into a deep temp folder and check that the export label ends with "/PLANT- 1".